The cell picture and cell caption commands do nothing yet. Setting a picture or caption expression, with its rectangle inside the cell and its display format, validates the area and then silently drops everything. The matching get commands hand back nothing useful. The hit-test form of the caption getter always answers 0, so a method cannot tell where a drop at a window point would land. Scripts therefore cannot define or read what a cell shows.

These commands should store their settings on the grid area and read them back. An empty expression should clear the setting. Bad formats or inverted rectangles should be refused. The hit-test query should report the cell before which a drop would go.

Today ZV_SetCellPicture and ZV_SetCellCaption look the area up with ZVLookUpArea and return kZVErrNone, with every other parameter commented out. ZV_GetCellPicture and the normal path of ZV_GetCellCaption do the same lookup and write no stored expression, rectangle or format. The AsksForHitTest branch of ZV_GetCellCaption finds the grid and returns a hard 0. The grid object has to carry all of this state, so the commands need to forward to ZorvinArea. The sibling commands for flags, cells per row, count expression and cache size are being wired the same way, and they use the shared text helpers HasTextInput, TextInput and the zero-terminated SetTextOutput.

The command parameters give a rectangle as left, top, right, bottom integers, but the grid keeps it as a CGRect. I want one small helper that turns the four edges into an origin and size, and one that writes them back as edges. Doing the arithmetic in float before truncating on the way out keeps the getter symmetric with the setter for integral input. Keeping the edge form in the grid would force its drawing code to convert, so the conversion belongs at the command boundary.

For the picture setter, a format of 0 means the default, kZVFormatTruncatedTopLeft. Anything that fails IsValidPictureDisplayFormat is refused, as is right < left or bottom < top. Equal edges are allowed, so an empty rectangle is fine. These checks come before the empty-expression test, so a bad rectangle is refused even when clearing. An absent expression clears the expression and zeroes the rectangle. Otherwise I set the expression first and return its error before touching the format or rectangle, so a refused expression leaves the old picture settings alone.

The caption behaves differently on purpose. The rectangle check joins the area check, and clearing also resets the text format to an empty string. A refused expression still stores the rectangle and format and returns the expression's error. I'll say so in a comment, since it departs from the picture path.

For the hit test, the branch receives the window point in *left and *top. With no cells the answer is -1. Otherwise I convert the port point to view and then to doc coordinates and ask GetDropCellAtDocPoint for the cell and a part. If no cell comes back (cell 0), I return 0. Otherwise the place is the cell plus the part, which probably selects before or after, computed in int64_t to avoid overflow. If that place exceeds the cell count, it means past the end and becomes -1. I still need to check that the first argument 0 to GetDropCellAtDocPoint is the right mode for this query.

A test should pin down several things. A set then get of picture and caption should return the same expression and edges. A format of 0 should read back as truncated top-left. An invalid format and a reversed rectangle should each give kZVErrBadParameter. An empty expression should clear both the expression and the rectangle. A caption with a refused expression should still report the new rectangle and format. The hit test on an area with no cells should return -1, and a point past the last cell should also give -1.